The command-line player refuses audio-CD tracks. Anything that is not an existing file is rejected as "no such file", and a device path would be rewritten as if it were relative. Playing a track from a disc in a drive, or from a disc image, should work from the CLI just as it does for ordinary files.

Today PlayFiles checks every name with PathIsFile. It reports "cadenzo-cli: …: no such file" and sets status to 1 for anything else, then passes each accepted name through AbsolutePath. An audio-CD track path names no real file, so it always fails that check. The project can already parse such paths with ParseCdTrackPath from the CdDisc header. I'll use it to get the disc and track number, and accept the name as a CD track when it parses and the disc path exists, whether that is a drive or an image. I'm not adding a separate existence check for the track itself; opening the disc at play time should report that.

Names under /dev/ should pass through unchanged. Anything else, including image-based track paths, still goes through AbsolutePath. I still need to confirm that AbsolutePath keeps the track suffix of an image path intact.

Tests should pin four cases: a track on an existing image is accepted, a track on a missing disc reports no such file, a /dev path is not rewritten, and plain files behave as before.